The HTTP server's tests carry their own hand-written loopback socket client, and the tests of the top-level server open raw sockets a second way. That second way guesses a free port by binding and closing one, then retries connecting in a sleep loop. The duplication makes fixes land in one place and not the other. The port guess can also collide with another process. I want both test suites to share one small loopback HTTP client that keeps the current reading semantics, and I want the server tests to serve on a port the system assigns rather than one guessed in advance.

The HTTP server test file defines a `Reply` struct and a `Client` class. The client opens a `SOCK_CLOEXEC` TCP socket and sets a 10-second `SO_RCVTIMEO` so a hung server fails the test instead of hanging it. It connects to `INADDR_LOOPBACK` and remembers whether that worked. `Send` loops over `send` with `MSG_NOSIGNAL`. `Read` buffers until it sees a blank line, takes the status from the three characters after `HTTP/1.1 `, and splits header lines on ": ". It then reads `Content-Length` bytes of body unless told the answer is to a HEAD. If the stream ends before a status line, the status stays -1. `Closed()` is true only when nothing is buffered and the next `recv` returns end of stream or an error.

The server test file does the same job more crudely. `FreePort` binds port 0, reads the number back and closes the socket, so another process can take that port before the server binds it. `SendScrape` then retries `connect` up to 500 times with 10 ms sleeps, writes with a plain `write`, and sets no receive timeout. The guessed port is the real issue. It also explains why the server suite needs a retry loop at all: it cannot know when the server is actually listening.

I'll move the client into a shared testing header and make both suites use it, renaming it so it does not clash in namespaces that already have a `Client`. Inside the HTTP test file this is almost mechanical: every `Client` becomes the shared client and every `Reply` becomes the shared reply type. The server suite gets a different fix for the port race. It configures the address with port 0, calls `Listen()` on the underlying `http::Server` before `Run`, and reads back `Port()`. Once the server is listening, a single connect is enough and the retry loop goes away. The shared client should also report why a connect failed, so the scrape helper can print that error.

I won't just copy the class into the second test. That would keep two copies drifting apart. I also won't give the shared client a reconnect loop: the HTTP tests depend on a refused connect showing up as `Connected() == false`, which the shutdown test checks. Listening before serving removes the need for a retry.

The shared client has to behave exactly like the current one, because existing tests rely on its details. The leak test counts descriptors across the whole process, so the client must close its socket in its destructor and in `Close()`. `SocketsAreCloseOnExec` walks the open sockets in the process, and client sockets are among them, so `SOCK_CLOEXEC` has to stay. The HEAD case must still skip the body while keeping `Content-Length` in the headers. The -1 status on an early close, the receive timeout, and `MSG_NOSIGNAL` for peers that reset all need to survive too. Sending to a server that has already closed must return false rather than raise SIGPIPE. The build description probably needs a library target for the new helper, with both test targets depending on it; that still needs a look.

The existing tests are the specification here. Pipelining, the malformed-request cases with `Connection: close`, the 503 shedding, and the shutdown behaviour must all pass unchanged through the shared client. For the server suite, the check that matters is that `Bind` yields a non-zero port and that a scrape connects on the first try, which fails loudly if listening does not happen before `Run`.